In batch mode, `--plot` saves each run's main-window picture beside its report. Nothing yet covers a data file with too few points to fit. For such a file the batch should still save a picture. That picture should show the data points and the line saying the fit was aborted, and no fitted curves. The batch as a whole should not count this file as a failure. Users should get a truthful picture, not a missing one or one with curves that were never fitted.

The existing batch plot test runs the batch program with no display, passing `--plot run7.dat tied.dat`. It expects exit status 1 because one file fails. It then compares run7's saved PNG pixel for pixel. That covers a normal fit and a broken file, but not the middle case: a file that reads fine but has too few points to fit. I want a small file, `four.dat`, with the 4.5 header and four points. It goes on the same command line, so the batch has to handle it next to the others.

The exit-status expectation stays at 1 with its "one file failed" comment. So the short file must not turn into a second failure; it has to complete with an aborted fit and still produce a picture. Checking the whole picture exactly would be brittle here, so I read `four.bmp` as a set of colours. Two colours must be present: 0x228B22 and 0x800000, which I take to be the data and the aborted-fit line. Two must be absent: 0x0000FF and 0x9400D3, probably the two model curves. This pins down both halves, that the notice is drawn and that no curves appear, whether fresh or left over from the earlier file in the run. That last point matters because run7 is fitted earlier in the same process.

If the program currently skips the picture, draws stale curves, or omits the abort line for short data, this test fails. The plotting path then needs a look so the drawn state after an aborted fit matches what the desktop window shows.